The range panel decides which verse to highlight and whether to offer "stop" through a separate RangeRecitation helper, apart from the panel that uses those rules. Keep those rules with the panel itself, so the panel's behaviour can be read and tested in one place.

Today RangeVerses::toggle and followPlayer call RangeRecitation::isReciting and RangeRecitation::highlightedVerseOf, and the source pulls in range_recitation.h only for them. The rules are small. A panel's highlighted verse is the player's currentVerseNumber whenever the player's rangeId matches, playing or paused, and 0 otherwise. The panel is reciting only while the player isPlaying that same range. I plan to make both static members of RangeVerses and drop the include. Keeping them static and taking an AudioPlayerState lets tests call them without providers or a player. For that the header must now include audio_player_state.h.

Any other users of RangeRecitation still need a look before the helper can probably be removed. Tests should cover four cases. A paused player on the same range keeps its verse highlighted but is not reciting. A player on another range gives 0 and false. A playing player on the same range gives true. The noPlayer default in followPlayer should give no highlight.